A partial write to a deflate-compressed dataset makes the library inflate the chunks it changes. If zlib cannot get memory for that, HDF5 reports "inflate() failed", the same message it gives for a damaged stream. Today a block write that fails this way is reported as an integrity error, so running out of memory looks like a corrupt file. Block writes should classify these failures the way block reads do. Across both, a confirmed damaged stream should be reported as damage, and an I/O failure of the file should stay an I/O error.

Today `read_sel` sends a failed `H5Dread` through `read_failure`, and `write_sel` turns a failed `H5Dwrite` straight into `map_h5("cannot write the block")`. `read_failure` first checks `h5_inflate_failed()`. If that holds and the mapped error is not already out of memory, it re-inflates the block's chunks with `block_chunks_inflate`. If they inflate, it calls the failure out of memory; otherwise it returns whatever `map_h5` produced. The write path has no such check, even though writing half a chunk means inflating that chunk first. So a zlib window that could not be allocated during a write surfaces as damage.

I'll replace `read_failure` with one helper, `pipeline_failure(dataset, s, what)`, that both calls use. The `what` text keeps their messages apart. Duplicating the check into `write_sel` would let the two drift, and the reasoning is the same for both: the filter's message is ambiguous, and inflating the selected chunks again settles it.

The order of the checks needs rethinking, because `map_h5` now weighs more than the stack. It looks at what the driver noted, at errno, and at noted file damage, so it can return out of memory or an `Io` error carrying an errno such as `EFBIG`. An `Io` error that is not out of memory is about the file itself: a full disk or a failed write. It must not be re-classified, so it returns as is. The old code trusted an out-of-memory mapping before looking at the chunks. With allocations failing one after another, though, memory can run short during a call on a stream that is also damaged. So I'll inflate first, and if the chunks do not inflate I return `TimeSeriesError::integrity(failed.text())`: damage wins. Only when they inflate do I keep an existing out-of-memory error, or wrap the text with " (not enough memory)". If `block_chunks_inflate` itself fails, its error is returned as before.

`read_failure` sits outside the anonymous namespace today, so a header or another source may declare or call it. That still needs a look before I move the helper inside the namespace and delete the old one.

The tests should run the same cases for a read and for a partial write of the first chunk. The write needs its own helper that opens the file read-write and arms the allocation hooks only around the call. The cases to pin down are: a damaged stream reports an integrity error for both calls, and a zlib allocation failure while inflating reports out of memory for both. The error-mapping tests should separately fix that a noted I/O failure maps to `Io` with its errno, and that damage noted together with a memory failure maps to an integrity error.